The skin code and its tests call a font's text "spec" in variable names, comments and the parse error message ("Invalid font spec"). That word is unclear next to the real font objects. Please call it a font description or font text throughout, so that logs, tests and code use the same name.

In LoadSkinZoneViewStyleItem, the font lambda reads the skin string for each zone-view font node into a local named spec. It skips the node if the string is missing or empty, and otherwise hands the string to ParseFontSpec with AItem->Font(AFont). A malformed value throws ESkinParseError, which is caught quietly, and the comment there says a malformed "spec" keeps what was parsed before it. I rename the local to fontText and reword the comment to "font text". The behaviour stays exactly the same. I keep the function and type names ParseFontSpec, TFontSpec and KParseFontSpec, since renaming them would touch every caller for no gain.

The same wording has to change in several other places. The KParseFontSpec message text becomes "Invalid font description". The header comment on TFontSpec, the comment in the testing ParseFontSpec, and its local variable change as well, and so do the test locals. Any test or log check that matches the old message text probably needs a look. The existing tests still cover parsing by position.